UI tests decide where to write their screenshots and image dumps in several ways. Some call a control-tests helper, some call a run-manager helper, some call a platform UI test helper, and the tree grid test keeps its own wrapper. They should all write to one shared output folder, so that every picture the suite produces ends up in a single predictable place and the test suites stop each keeping their own folder logic.

In this XList facilities test, the three screenshots (facilities, open combo, vertical header) build their paths from controlstest::OutputFolder(). The tree grid test already wraps testsupport::UiOutputFolder(), and the run-manager tests call an unqualified OutputFolder() inside rmtest. The platform tests use uitest::OutputFolder() and uitest::Screenshot. So the same job is done through several namespaces. The shared helper in tests/support/UiOutput.h already exists, so I call testsupport::UiOutputFolder() directly in each file and include that header explicitly. I don't add yet another per-suite wrapper, because the tree grid's local OutputFolder shows that such wrappers only add indirection.

The file names stay the same. Only the folder they resolve against changes, and it may not be the same folder as before. That needs a check wherever the outputs are collected. Once every caller has moved, the controlstest, rmtest and uitest helpers are probably unused and can be deleted, but I still need to search the project for other users first. The platform tests also switch to tests/support/UiTestSupport.h and testsupport::Screenshot, so that header has to exist under tests/support. Behaviour is unchanged: the tests should still pass, and SavePicture should still succeed in writing into the shared folder.